The vector export needs to draw a view's background as one gradient, not as hundreds of separate bands, and it needs the gradient's end colours to match what the band painter actually draws on screen. The painter gives no way to ask where its fading stops. Using the second colour as the end is wrong: the last band, or the innermost ring, is one step short of it, and type 6 runs from the second colour back towards the first. I want the background to report the colour of its final band, computed exactly as the painter computes it.

At the moment `CBackground::Fill` does all its setup inline. It takes the per-channel differences between `m_crFirst` and `m_crSecond` and sets the band count to the largest absolute difference, but never less than 1. It picks the start colour, which is `m_crSecond` for type 6 and `m_crFirst` otherwise. It then builds a `CRunningColour` with a start and a per-band step, and hands that colour by value to the band or ring painters. Nothing outside `Fill` can learn where that running colour ends. The export code needs the end point to build its gradient.

I could work out the end colour in closed form as start plus (nBands−1) times step, rounded. But the painter accumulates floats one band at a time, and I want the export to agree with the screen to the last unit. So I am moving the band-count and start-colour setup into a private `Prepare` that `Fill` also calls. The new query runs the same `CRunningColour` forward nBands−1 times and reads `Current()`. I am assuming here that `Advance` and `Current` behave as the band painter uses them. For type 6 it advances with a negative direction, because that fading starts from the second colour. `Fill` keeps the same arithmetic, except that `colour` is now a local that `Prepare` fills in rather than a const.

On edge cases: equal colours give nBands of 1, so the loop does not run and the query returns the start colour. Type 0 never reaches the loop in `Fill`, and the exporter probably uses `m_crFirst` directly for it. For other types the query still returns a value, but the exporter ignores it. The header needs the public declaration, with a comment that it is one step short of the end colour, and the private `Prepare` next to `CRunningColour`.

The test uses black to blue 255. For types 1 to 5 the query should give blue 254. It should also equal the colour of the last fill call that `Fill` makes on a 600 by 600 rectangle, which ties the query to the painter. For type 6 it should give blue 1.